When a row of icons beside a name label is read as a confident line of no letters, such as "000000", the band's reading of that label ("Anna Klein") is dropped as a mere piece of it, so the name is lost. A line with no letters should not hide the band's reading of the label beside it. A line that does contain a letter, such as "00000A", should still hide it.

In readRegions, after the region and band readings are gathered, every banded line that is near any region line is erased. The reason is that a label running past the tile's edge was already read whole, so the band's piece of it is no line of its own. The trouble is that `near` only looks at position. A row of icons read with high confidence as "000000" sits beside the label, counts as near, and the band's "Anna Klein" is thrown away even though nothing else read that label. I mean to add one condition to the erase predicate: the nearby line must hold at least one letter, checked with unicode::letterCount(l.text) > 0. I prefer this to a confidence or width test because the icon line is sure (96) and wide. Letters are what make a line a possible reading of the label.

The rule is deliberately loose. A line with a single letter, like "00000A", still counts and still suppresses the band, so the other give-way rules are left alone. The comment above the erase needs a note about lines with no letters. The test runs readTiled with both region strings and checks that "Anna Klein" appears once for "000000" and not at all for "00000A".